The invoice book list cannot tell what kind of document each row is, and it cannot show which earlier slip a row was made from. As more document kinds share the same slip numbers, users need to see the kind and the source slip in the grid. They also need to be able to sort by either of them, so they can tell otherwise identical numbers apart.

Today the book model's header list has ten headings, from 伝票番号 through 入金状態. data() switches on BookColumn and returns the number, date, customer, money columns and status, but there is nothing for kind or source. BookRow now carries a 種別 field, and 元伝票() formats 元種別/元番号 through SourceText when 元番号 is above zero, so the model only has to expose them. I insert 種別 right after 伝票番号 and 元伝票 after 状態, and the Headings list has to follow that order exactly. The order must match the BookColumn enum, which probably changes in the same way. That shifts later indices, so tests that used raw numbers like 5 and 6 have to use int(BookColumn::…) instead.

isMoney depends on the range 税抜計..合計 plus 入金額 and 残高. I need to check that the new enum order still keeps 税抜計, 消費税 and 合計 next to each other, so 元伝票 does not get right-aligned by mistake. The ordering code gains cases for both new columns. Tests should check the headings, the kind text such as 請求書, and that the source stays empty when there is no source number.